While the device has not been read yet, for example after a failed first read, the whole body of the PavPad dialog is disabled. The user cannot even pick a knob, pad or transport button to look at. The selected selector also has no clear mark over the device picture. The "Tempo" and "Sync" captions do not fit in front of their fields. The selectors should stay usable before the device is read, and the current one should be plainly marked. The pad bank button must not toggle a flag that has not been read, because that would write a guessed value to the device.

At present initView passes ui.m_body to setEditors together with g_knob, g_pad, g_button and groupBox_3. Everything inside the body, selectors included, is therefore disabled until isLoaded() is true. I want the selectors to stay live, so m_body comes out of that list. The editor groups stay in it, and the existing test that checks them disabled after a failed read only loses m_body. Once the body stays enabled, btn_pad_bank can be clicked. togglePadBank would then flip m_global.padBank, which has never been read, and pass it to writeMirror. So I return early when !isLoaded(). A guard in the slot avoids depending on where that button sits in the widget tree. The test should click btn_pad_bank on the unloaded dialog, check that padBank is still 0, and then check that the poll loads the device.

The selected selector is shown as a disabled QPushButton. I add a rule to m_body's style sheet that draws a white 3-pixel border on disabled QPushButton. I append it to the existing sheet so the bank tints of the selector areas stay. I also fold the NIVOPAD PRO border-image rule into the same string and call setStyleSheet once. I set the sheet at the end of the constructor, once the dialog is built, so that it reaches the selectors polished in the meantime. A side effect to check: any other disabled push button inside m_body will get the ring too.

The form gives the Tempo caption 40 pixels and the Sync caption 30, which is too narrow. In initView I widen label_14 and label_13 to 48 and 40 and move m_sbTempo and m_scSync right to match, keeping them clear of the next caption. This is done in code rather than in the form file. I do it before initRanges and bindFields, though only the geometry changes.